The update-check tests have no way to imitate a server that announces a body length, sends part of the body and then goes quiet while keeping the connection open. Because of this, a check that stalls this way cannot be told apart from a cut-short or oversized download. The test server should be able to play this server, so the failure message for a stalled check can be pinned down.

The test server already has several body kinds. Plain, WithoutLength, Endless and CutShort are the ones that send a body, and Redirect points elsewhere. After the body, every path in run() calls disconnectFromHost: the immediate write does, and so does the paced timer once it has sent the whole body. CutShort announces more than it sends, but it also closes the connection, so the client sees an early end and not a silence. To imitate a stall, I'm adding a Stalled body kind and a serveStalled(name, bytes, announced) entry point that uses offer(). I'm also adding a keptOpen flag to Answer. The Stalled answer announces the length but leaves out the "Connection: close" header. It sets keptOpen so that both disconnect sites skip closing the socket. I'm not using the silent flag, because silent never answers at all. Here the headers and part of the body must arrive first.

In the tests I'll add a "stalled" row that expects the stopped-sending message. It goes in the rows that wait for the time bound, because only the check's overall limit ends the wait. I'll add a separate "short" row, built on serveCutShort, to keep the cut-short message covered.